Searches slow down once the page cache is cold, because every page that has fallen out of it is read with read() and copied. Pages should be read through a memory map when possible, so searches run faster. A library file that another program cuts short must still end in a damaged-file error, not a crash.

Right now openAndMigrate sets PRAGMA mmap_size = 0, so every page that falls out of the 64 MiB cache is read with read() and a copy. I turned mapping off on purpose: if another program truncates a mapped file, the next page access raises SIGBUS and the process dies. With read(), the same truncation gives a short page, and SQLite reports that as damage. A search that comes after an index walk or a scan touches many such evicted pages, so this choice costs real time. I want mapping back on without giving up that guarantee.

Simply raising mmap_size would bring the crash back. So I want the connection to ask for a mapped-file guard for its own path, and to turn mapping on only when that guard is in place. If it isn't, mmap_size stays 0 and pages are read with read() as before. The requested size is 2147418112 bytes, and SQLite caps it at its build limit. The map is read-only, so nothing is written through it. close() has to remove the guard only after sqlite3_close_v2 has run, so the map is gone before its file stops being guarded. There are two tests to pin down. The existing shrink test should check that mmap_size is nonzero, so it really exercises the mapped path. A new test should show that a SIGBUS on some other mapped file still kills the process rather than being swallowed by the guard.